The GoalView test that checks the editing frame is drawn under the objects and the goal marks over them has a few very long lines. They run past the width the rest of the code keeps to, so they are hard to read in review and a formatter pass would keep reporting them. They should be reflowed to fit without changing what the test checks.

In WhileEditingTheAreaIsFramedAndWhatTheGoalsNameIsMarked, three single-line statements each call IndexOf with a lambda predicate. The first finds the bomb sprite by its cut at 528, 460. The second finds the rectangle drawn in kGoalWaitingColor. The third finds the circle at the last mark's position, capturing marks by reference. Each runs past the line width. The fix is layout only. I break after the assignment for the first two, and for the third I put the lambda body on its own line. This follows the usual clang-format style, so a later formatter pass leaves the lines alone. Some other long lines in the project are probably being wrapped in the same pass, but each file gets its own look.

The thing to watch is that nothing about the predicates changes. The kinds, coordinates, colour, the by-reference capture of marks and the comparisons against marks.back() must stay exactly as they are. EXPECT_LT(frameAt, bomb) and EXPECT_GT(lastMark, bomb) are untouched, so the test should still pin down the same draw order. No new test is needed. Building and running this suite should be enough to show the reflow is harmless.